Link texts and the text column they are stored in are defined in the same header as the connectivity builder, and the add routine for link texts sits in the builder's source file. Code that only needs to read the port texts and link_info of the links on found paths, which happens after the search, must pull in the whole builder to do so. Please make these text types usable on their own, without the builder. Their behaviour must stay exactly as it is, and code that uses them through the builder header today must still compile unchanged.

Right now this header defines TextColumn, LinkTexts, StoredLink and the per-row device-name structures side by side. TextColumn stores each value followed by its NUL in one byte string, with a start offset per row. length() is taken from the next row's start, or from the end of the bytes for the last row, minus one. LinkTexts holds the linkid, port_from and port_to vectors, plus an entry_ vector that maps a stored link to its text entry, with -1 meaning unknown. Its add() lives in the builder's .cc. It resizes entry_ to linkid.size() with -1, records from_.size() as the entry, then pushes from, to and info. None of this depends on the builder. Only the file it lives in ties it there.

I am moving TextColumn into a header of its own, text_column.h, and LinkTexts with its add() into link_texts.h and its own source. This header then includes both. Existing includers keep seeing the same names, so no call site needs editing, and the readers of texts can include link_texts.h alone. I am choosing not to forward-declare LinkTexts or to split the builder header more broadly. The builder still constructs and fills these types, and a plain move with a re-include is the smallest change that keeps them whole. The top comment shrinks to a pointer to link_texts.h, because the detail on when texts are read belongs with the class now. The build list needs the new source file, or the definition of add() will go missing at link time.

Tests should pin down the unchanged behaviour. View and length need checking for empty strings and for the last row. known() must be false for a link past entry_ and for a link still at -1. An add() made after linkid has grown must extend entry_ with -1 and leave earlier entries intact. A translation unit that includes only link_texts.h should build.